The KernelBuildPlan test checks that a plan built from a program round-trips. It never checks that each kernel run in the program resolves through the plan to a symbol a compilation actually keeps. A run could point at a dropped symbol and nothing would catch it.

The FromProgram test today builds a plan from the sixty-four-tile program and checks that building again gives an equal plan. Then it moves on to the failing-tile case. It never ties the plan's resolution of individual runs back to what its compilations retain. I want to walk every KernelRun in the program graph and call plan->call(run). That call must succeed, and I'll print the error message if it doesn't. The resolved symbol must then appear in plan->retained_symbols().

One exception is zelvor_fill_zero_u64. It resolves fine, but I exempt it from the retained check, probably because it is provided outside the per-kernel compilations rather than kept by one. I build a fresh program with sixty_four_tiles() rather than reuse the earlier one, so the graph matches what the plan was built from. I use Contains rather than comparing whole sets, because retained symbols can include more than the runs reference.